The command line's console ignores write failures today. If the output pipe is closed early (say, piped into `head`), the disk is full, or an error only shows up when the output is closed, the run still looks successful. The console also cannot tell whether a stream is a terminal. Because of that, a path holding control characters, C1 codes or bytes that are not UTF-8 goes to a terminal raw, where those characters act instead of showing. Write and close failures should reach the run, and paths shown on a terminal should be shown visibly and without ambiguity.

Right now `Console::Write` returns void, and `SystemConsole` forwards it to `WriteStandard`, whose bool result it drops. A run therefore has no way to learn that its listing was cut off or never reached its reader, so it cannot fail the way it should. The system layer alongside is turning `WriteStandard` into a `SysResult` that carries EPIPE or ENOSPC, and it adds `CloseStandardOutput` and `StandardStreamIsTerminal`. The console interface has to carry all three through. I make `Write` return `SysResult` and add `IsTerminal` as pure virtual, since every console has to answer it. `CloseOutput` gets a default that returns Ok, so a console with nothing to close does not need to override it.

For the display problem I am declaring a free function, `TerminalText`, next to the console rather than inside it. It is a pure string transformation and easy to test on its own. The caller uses it only when `IsTerminal` is true, so piped or redirected output keeps its bytes unchanged. The escaping has to be exact. C0 controls become "\t", "\n", "\r" or lower-case "\xHH". DEL becomes "\x7f". C1 controls and U+2028/U+2029 become "\uHHHH". Bytes that are not UTF-8 become "\xHH". On Linux a backslash doubles, so that no name can read as another. On Windows it stays as it is, because it is the path separator there.

The fake console in the tests now needs `IsTerminal`, a limit on output room with a chosen failure, an error stream that can fail, and a count of closes. Tests should pin down several things: a partial write followed by ENOSPC, EPIPE on the error stream, a close failure being reported, escaping only when the stream is a terminal, and each escape form. I still need to check every caller of `Write` so that none of them drops the result.